When every project in a dependency scan fails, for example because the network is down, the card keeps showing the last good summary. The user never learns that the check failed. The failure should be shown instead, and the next scan should check again rather than trust the old result.

Today `scan` looks at the results after running the checks. If every project's status is `DependencyHealth::Error`, it asks the cache for `lastKnownSummary(path, false)`. If that summary exists and is not `NotApplicable`, it stores the old summary again under the current fingerprint and returns it. The user then sees an earlier good result that may be stale, with nothing to say the check just failed. Storing the old summary again under the new fingerprint is probably also what lets it pass as current.

I'm removing that fallback entirely. The scanner will always store and return the new summary. I'm not trying to keep the fallback and just label it as stale, because a summary that carries errors is never fresh in the cache: the next scan checks again on its own, so there is nothing worth shielding. A test should pin down that an all-error run replaces a good prior and is not served from the cache on the following scan. The scanner's prior-state table tests need their expected outcomes updated for this, and the cache test should cover an Unknown summary, which is also retried but still counts as the last known one.